Windowless controls such as labels have no window of their own, so screen readers cannot find, name or act on them. Keyboard handling in forms is our own code and only partly matches ordinary Windows dialogs. It covers Enter and Tab, while Escape, arrow keys inside a group of radio buttons, and the default-button frame that follows focus behave differently. Forms should behave like standard dialogs from the keyboard, with each radio group as a single tab stop. Assistive technology should also see windowless controls with a sensible role, a name and, where it applies, an action that clicks them.

Right now a TWinControl intercepts keys itself through HandleKey. WantsKey only says whether a control takes Enter and Tab, so everything else a dialog normally does is either missing or approximated. Windowless TControls are painted by their host in PaintControls and hit-tested with ControlAtPos. To accessibility clients they are invisible, because a screen reader walks windows and a label is just pixels on its parent. Both problems come from the same fact: our own paths hide the controls from the system machinery that already knows how to do this.

For the keyboard, I want to hand navigation to the dialog manager instead of extending HandleKey. HandleKey becomes DialogCode, which answers WM_GETDLGCODE from WantsKey. WantsKey now also covers Escape, so a control that really needs Enter, Tab or Escape can still claim it. The dialog manager needs child windows to carry identifiers, so creation gets an id per child. None of them may be IDOK or IDCANCEL, or Escape and a stray Enter would click some arbitrary control. For radio buttons, WS_GROUP and WS_TABSTOP must reflect real groups. A virtual JoinsGroupOf on the control, checked against the one before it in tab order, lets CreateChildHandles set the group bits. Pulling the sorting out into TabOrderedChildren gives one place that defines "the control before it". I also need FindControl from an HWND, for the focused button becoming the default, and FindControlById for ids the dialog manager reports.

For accessibility, giving labels real windows would be the obvious fix, but it would change painting, transparency and cost. Instead the host window exposes its windowless children as simple elements. TControl gets AccessibleRole (0 meaning nothing to tell), AccessibleName (falling back to the caption) and AccessibleAction, with setters so forms can override name and action. AccessibleChildren on the host lists the visible ones, in stacking order from the bottom, that a screen reader is told of; probably that means a nonzero role. FromHandle maps only our own windows back to objects, not a system control's. A default action should not click synchronously inside the accessibility call. So the host gets a posted CM_ACCESSIBLEACTION whose wParam is the child number counted from 1, matching how clients number children with 0 as the object itself.

Edge cases: by the time the posted message arrives, the child list may have changed, so the index must be range-checked against the current AccessibleChildren. Identifiers wrap back to 100 once they pass 0xFFFF. Top-level windows get none, because there the menu parameter means a menu. Radio tab stops depend on which button is checked, so that needs updating whenever the check changes. Moving the default frame has to fight the dialog manager's own BM_SETSTYLE calls, and that work sits in TButton and TForm. TCustomLabel needs a role, and the message dispatch and the accessible object itself live elsewhere and still need a look.

A test should pin down these points. AccessibleName returns the caption until one is set. AccessibleChildren skips hidden children and keeps bottom-to-top order. TabOrderedChildren is stable for equal tab orders. FindControlById and FindControl find nested descendants. Consecutive radio buttons form one group with one tab stop, and a posted action with an out-of-range index does nothing.